The canvas has no rulers, no guides and no grid, so users can't measure positions or line objects up against fixed references. The view should be able to show rulers along the top and left, with marks that follow the mouse. Users should be able to drag a guide out of a ruler, move it with the move tool, and delete it by dropping it back on its ruler. Guides and a grid should be drawn over the canvas. The View menu needs commands to show and lock guides, clear them, add one by position, toggle the grid and choose snap targets.

Today the canvas widget is a QAbstractScrollArea that paints the composed document, or the current frame while an animation plays. It forwards mouse events to the COrvaneView's tool handlers and has no idea of rulers, guides or a grid. Rulers need to know how canvas pixels map to viewport pixels, and guides need mouse handling that runs before the tools. So the canvas view itself is the right place to own both. I'll give it an unrounded scale and conversion functions between canvas and client coordinates. The rulers can then draw their scales from those instead of repeating the zoom and scroll arithmetic. Rulers also need the mouse position, so I keep an optional client point that is empty when the pointer is off the viewport.

Guides themselves belong to the document's settings: the mouse-move code reads LockGuides from Document().Settings(). A drag is only a transient state in the view. It records the direction, the index (-1 for a new guide), the current position, and whether it is visible yet. A guide pulled from a ruler should only appear once it leaves the ruler. BeginGuideDrag refuses when guides are hidden or locked. EndGuideDrag places the guide or moves it, or deletes it if it is released over its ruler beyond the canvas side. Any of these emits GuidesChanged. The main window then repaints that document's windows and updates the file's record, rather than the view reaching into other windows itself.

The move tool takes a guide ahead of whatever objects lie beneath it. In mouse press, if the tool is ToolMove, no tool drag is in progress, GuideAt finds a guide within 3 screen pixels and BeginGuideDrag accepts it, the guide drag starts and the tool never sees the click. While a drag is active, mouse moves and releases go to the guide code. When the move tool hovers a guide with no button held, the cursor becomes a split cursor, unless guides are locked. The grid and guides are painted by an overlay pass after the canvas, and it is skipped while an animation plays. InvalidateAll and scrollContentsBy must also update the rulers, and resizeEvent has to lay them out again. The mouse flags gain Alt as well.

Tests should cover a few cases. Dragging from a ruler onto the canvas adds a guide at the unrounded canvas position. Dropping an existing guide back on its ruler removes it. Locked or hidden guides can't be dragged. GuideAt respects its pixel tolerance at different zoom levels. The New Guide dialog can be answered through a hook, so the menu command can be tested without a user.